The shared context that the program's four windows receive holds a raw pointer to each window. Every window reaches into the others directly, for example to read another window's combo box or to call its methods. The windows are tightly coupled and cannot be built or tested on their own. The shared context should carry only state and core objects, never a window, and windows should coordinate without knowing one another.

Today Contexte holds Etat, Dialogues, the clock, the waiting window, the options and the Referentiel. It also holds four raw pointers, Form_Infos, Form_main, Form_choix_ADIF and Form_infoCR, and forward-declares the four window classes so that any window can reach the others. TForm_main, for instance, reads Form_Infos's ComboBox_DXCC to build its prefix list. It also keeps its EntreeQSO private, although the band and year it holds matter to any rescoring. I want the context to own only shared state. I am moving the window pointers and forward declarations into Programme, which creates the windows and can wire them with connect in one place. Windows will ask for one another through their own signals and follow state changes through etat.annonces. The EntreeQSO moves into the context as entree, so a rescoring started from any window uses the same band and year. The DXCC list comes from etat.liste_dxcc and no longer from a widget.

The header's includes also follow the files that moved: dialogues and horloge now come from base, and saisie from entry. I'm adding empty-brace initialisers to the defaulted members so that Programme can build Contexte with designated initialisers naming only etat, dialogues, horloge, attente and options. All the former readers of contexte_.Form_* need a look, since they should now go through signals. A test should pin down that the prefixes given to the entry stop at the first empty item of liste_dxcc. It should also check that each window request still shows the right window.